Text fields have two visible gaps. When the text is wider than the field, editing shows the start of the text truncated and pins the caret at the right edge, so a user typing a long address cannot see what they just typed. The clearButtonMode setting is ignored: no clear button is drawn, and tapping where it should be does nothing. Scripts and tests also have no way to press tab or escape, or to empty the focused input. Long text being edited should scroll to keep the caret in view, the clear button should appear and work as its mode says, and those keyboard actions should be available.

Right now TextField::drawRect measures the string within the field's width minus two border insets, draws it with TruncateTail, and while editing places the caret at the smaller of the text's measured end and the rect's right edge. For a long string, that gives an ellipsised head of the text and a caret stuck at the right edge, with the end of the text hidden. touchesEnded only focuses the field. clearButtonMode has no effect on drawing or on hit testing.

I want to split the layout into overridable rects, the way UIKit does: textRectForBounds, placeholderRectForBounds, editingRectForBounds and clearButtonRectForBounds, all virtual so subclasses can move parts. The border inset stays 7 for a bordered field and 0 for TextBorderStyle::None, in a small helper. The clear button is a 19-point square, inset from the right edge by the border inset and centred vertically with a floor. The text rect gives up 19 plus 4 points on the right when the button shows. For a 200×30 field with TextBorderStyle::None the button comes out at (181, 5, 19, 19), and a test can pin that number. isClearButtonShown returns false for empty text and otherwise maps the four TextFieldViewMode cases to m_editing. A test should go through each mode in the editing state, the idle state or both, and also check an empty field set to Always.

For drawing while editing with text present, I measure the line with no width limit. The overflow is textWidth plus the caret width plus 1, minus the area width, floored at 0. I shift the text left by that amount, clip to the area, draw it left-aligned with Clip, and put the caret just after it. Only when nothing overflows do Center and Right alignment take effect. Computing the offset from the whole text keeps this simple, because the caret always sits at the end. The non-editing and placeholder paths keep TruncateTail in the chosen area. An empty field being edited draws its caret at the start, middle or right edge depending on alignment. I have to move the lineBreakMode assignment out of the shared style setup so the editing path doesn't inherit TruncateTail. The clear button is drawn last: a grey ellipse with two white strokes forming a cross.

In touchesEnded, a tap inside the button's rect, grown by 6 points on each side for an easier target, calls clear() and returns without focusing. Everything else still focuses the field. clear() already consults the delegate, so a refusal is respected. The header also gains m_touchInClearButton, but for now I decide on touch end only.

The Keyboard gains pressTab, pressEscape and clearFocusedText for the script runner's new key and clear commands. Tab starts from the window of the current first responder, or the key window if nothing is focused. It walks the view tree in order, skipping hidden subtrees and collecting TextInputs that can become first responder, and focuses the one after the current input, wrapping around. If the current responder is not in that list, focus goes to the first input. This needs Application.h and Window.h. Escape resigns the first responder. clearFocusedText calls clear() on a TextField so the delegate is asked, and sets the text to empty on a TextView.

Tests should snapshot a 120-wide field holding a long address. While editing, the blue caret should sit past x=100 and inside the field, and ink should reach the field's left edge, which proves the text scrolled. The idle snapshot should differ from the editing one. Tapping the button's centre should empty the field exactly when the button is shown.